On Linux, Halvern's programs still write their logs under a macOS-style ~/Library/Logs tree inside the user's home. Logs, and other per-user files, should go in the XDG base directories instead, so that a Linux home holds no stray Library folder.

The updater command-line test reads what the programs logged from home_.path / "Library" / "Logs" / "HalvernUpdater", because the path helpers still place logs under ~/Library. The helper header already has configHome and dataHome for XDG. I am reworking that header so that logsDir sits under a new state home, giving <stateHome>/Halvern/logs/<program>, with $XDG_STATE_HOME honoured when it is absolute and ~/.local/state used otherwise. The test sets only HOME, so it should expect the default ~/.local/state/Halvern/logs/HalvernUpdater.

Moving the folder the test reads is not enough. A leftover caller could still create something under ~/Library, and that would go unnoticed. So TearDown asserts that home_.path / "Library" does not exist after each test. The DNS helper, the helper and the app tests get the same path update and the same check, and the logger-controller tests get the path update. In those files the support scripts move to ~/.local/share/Halvern, and the log archive goes to the XDG desktop folder, or to home when there is no desktop folder.